Selecting a long MP3 that carries an APE or Lyrics3 tag, or padding, after its audio is very slow: the reader treats any bytes past the length the Info frame states as another joined file, and reads the whole file to count frames. The validity probe and the loader then each count the same file again. After a seek, Layer III output differs from a whole-file decode, so seeks are only trustworthy for Layer II. When playback or a seek reaches the real end of the stream, the frame count should match what actually plays, and listeners should be told as after a scan.

Today selection decides to count frames with `exact_ || stated_short`, where `stated_short` means only that `stated_bytes(r) < r.size`. Any trailing APE or Lyrics3 tag, or padding, makes that true, and `continuing_frames(0, INT64_MAX)` then walks every frame. On a multi-hour file that means reading it all, and the component probes for validity with one instance and loads with another, so the walk happens twice. I want to count only when another part really starts at the stated end: a frame header there, or one reached after skipping an ID3v1 `TAG` block (`kTagSize`) and the ID3v2 tag of the next part, sized from its syncsafe length and footer flag. A tag or padding begins with no frame header, so the length stays what the Info frame states.

For the second walk I will keep a small process-wide cache, guarded by a mutex, keyed by what identifies the bytes the decoder sees. That is dev, inode, size, mtime and ctime from `fstat`, plus the region start and size and the decrypt proc, value and mode, because the same file read with a different offset or cipher counts differently. Sixteen entries with oldest-first eviction are plenty for a probe followed by a load. The count taken at selection also goes into the instance, so opening the stream can start `checked_` there with `ended_` set instead of checking frames again.

The seek mismatch comes from libmpg123's own pre-frames. After `mpg123_seek_frame` it decodes a few frames ahead by itself, and for Layer III that does not rebuild the bit reservoir and granule overlap the way a straight decode does. The code already checks every frame before it reaches the decoder, so I would rather warm up myself through `decode_frame()`. I seek a few frames before the target, decode and throw away those frames, and stop once the frame decoded last is the one before the target. To track that I need to record which frame `pending_` holds. The number of frames follows from the synthesis and the reservoir: 2 for Layer I, 1 for Layer II, and for Layer III enough of the smallest possible frames to hold 511 bytes (MPEG-1) or 255 (MPEG-2) after header and side info, plus 3. I use the stream's bit rate only when it is not joined; otherwise I assume the lowest rate. I set `MPG123_PREFRAMES` to 1 so that libmpg123 parses one frame and leaves it undecoded, which the frame-by-frame calls skip anyway.

Reset has the same problem. It currently seeks back to `base_frame_ + decoded / spf_`. I will warm to `pending_num_ + 1` instead, while keeping the samples still waiting in `pending_`, because the warm-up clears them. At the first frame, `warm_to(0)` decodes nothing, so that edge needs no special case.

Once playing, seeking or resetting reaches the real end (`ended_`), `checked_` is the true count. If it differs from `info_.Frames`, I set it and send `MPEG_NOTIFY_SCAN` after releasing the lock, in SetPosition, OpenFile, ResetFile and ReadDataBytes. In `decode_frame` I should not set `ended_` again after it is already set. `continuing_frames` should count a file's lone first frame even when no second frame follows. The caller that reads `Info` from the reading thread probably has to guard it now that the count can change during playback.

Tests should pin down several things. A seek into Layer III should match the reference decode from the target on. A joined-file test should assert that the first part's Info frame really does state a shorter length than the file. Reopening at a position past a shorter stream should log FILE, FILE, SCAN and report the frames that play. A benchmark should show that a file with a trailing tag selects about as fast as one without.